A second start of the app that is given a QR code (--qr-text, --qr-picture) or an import link should not be lost. It should be handed to the running app, which imports the remote and brings the home to the front even when the drawer menu is open. Several other start-up cases also need dependable behaviour and tests. A web address the app ignores should be logged. A preferences folder that cannot be written should be reported once, naming the folder. The very first run with sample data must still ask for its partner attribution. A store file emptied beside its write-ahead log must keep its remotes and tell the user once.

Today the launch tests decide whether a run is a "later" one only from the launched-once preference and the stored app version. The engine now also keeps a mark in the store saying the default remotes were seeded. Without that mark, a store with no remotes probably looks lost instead of just used. So I am splitting the fixture. `markRunBefore` writes the launched-once flag and sets `StoreMark::kDefaultRemotesSeeded` in the `CXDBManager` context, then saves it. `markLaunchedBefore` calls it and then stores the version. The push-launch test on a new version used to set only the flag, so it has to use `markRunBefore` too, or it would trip the lost-remotes path.

The attribution page only appears after the window's first paint. Under load, a real display may deliver that paint well after `launch()` returns. Checking `attributionPage()` straight away is therefore flaky. I am adding `attributionPageMade()`, which waits up to 30000 ms, and using it both in the first-launch test and in the attribution fixture's SetUp.

For the hand-over, a later start has to reach the running app through the data folder's `SingleInstance`. The running side calls `claim` with no wait, expects `Running`, and then listens, passing each message to `HandOver::deliver` on the delegate. The later start claims the folder with `HandOver::message(content)`. It must do that on its own thread, because the test thread is the running app's event loop, and a blocking claim there would deadlock. I poll with `waitUntil` until the thread finishes, then join it. I considered driving `openURL` directly, but that would skip the real message format and the claim. Going through the socket tests what a user actually experiences. I parameterise over text, picture and link. The picture is a QR image of the link saved under the data root, since a later start sends an absolute path. Before the hand-over I open the drawer's left side. Afterwards the test expects the remote "客厅电视" stored, the overlay status "遥控器创建成功！", the drawer closed, and `RCHomeViewController` on top of the center controller. The test also declares a scoped `CaptureDevice`, probably so the scanner can open without a real camera.

An ignored web address should leave a trace. I am adding a test that installs a message handler around `openURL` on an https page. It expects the call to return false, exactly one log line naming the address, and no sharing URLs taken.

The delegate now reports preferences writes that fail for reasons other than a full disk, naming the folder. To test this I put a plain file where the folder should be. That blocks writes even for root, unlike a permission bit. I attempt three writes and then expect a single alert starting with "设置" that contains the blocked path. Because the path goes through `QDir::toNativeSeparators`, the containment check probably only holds where the separator is '/'.

Storing the sample data before launch must not make the run count as a later one. The test checks that attribution is still pending, that the partner's auth answer sets `AppConfigure::appid()` to "p1app", and that the auth query carries "p1". A second start in the same folder, with a fresh `LaunchState`, must not be pending. Finally, for the emptied store, I let a first run seed the remotes and copy its `-wal` file. I then remove `-shm` and `-open`, truncate the store and write the log back. The next launch must reach the home with the same remote names and show exactly one alert mentioning "遥控器", equal to `CXDBManager::kStoreRebuiltMessage`. It must also keep two `.broken-*` files, the emptied store and its log.